The transfer method passed to the network-settings read and write calls is a bare int. Callers use a magic 1 or 2, or transfer::kNetwork, so a wrong or out-of-range value compiles without complaint. The method should be a distinct type the compiler checks, so that only valid modes can be passed.

Today ReadNetworkSettings and WriteNetworkSettings take the method as an int. The search-line lambda in Ostrand_Search::StartSearchLine passes transfer::kNetwork, and the CLI's LearnLine does the same. WriteSettingsPage::Enter computes 1 or 2 from Option_EnterIPAddress and hands that to m_WriteRecord. Nothing stops someone passing 0, 3, or a value from an unrelated integer constant. I am turning the parameter into a scoped enum, TransferMode, with Network and Serial. The header forward-declares it next to RecordTransfer so it does not need a full include. Each call site then names the mode explicitly. Here that means swapping transfer::kNetwork for TransferMode::Network.

The enum's definition and underlying values still need a look. Code that might still compare the method against 1 or 2, or serialize it, has to keep its meaning. The m_WriteRecord callback signature, and any switch over the method inside the implementations, must move to TransferMode too. A leftover transfer::kNetwork elsewhere would then fail to compile, which is what I want. A test should pin down two things. Option_EnterIPAddress of 0 maps to Network and any other value to Serial. Reading with Network behaves exactly as reading with the old constant did.